Formula period-disable flags are keyed by raw integers today. Callers write things like setPeriodDisabled(14, true) or PeriodDisableBit(2), and code that has a named period, such as kPeriodDay, has to wrap it in PeriodNumber(...) first. This is easy to get wrong: any int is accepted, and tests and records read like magic numbers. The wanted outcome is that FormulaRecord's period-disable API takes the period type directly, the same way path builders and evaluator requests do. Invalid periods should still map to no bit, and the stored bit layout must not change.

At present PeriodDisableBit(int) returns 0x40000000u >> (period - 2) when the period is in 2..14, and 0 otherwise. FormulaRecord::periodDisabled and setPeriodDisabled take an int and pass it straight through. The rest of the code is moving to a Period type from platform/period.h. The evaluator now passes kPeriodDay and kPeriodWeek without wrapping them in PeriodNumber, and AppPaths takes Period too. So this header has to include platform/period.h and switch its signatures to Period. Otherwise those call sites would need conversions back to int.

I will keep the bit formula exactly as it is: bit 30 minus (number - 2), so the file format stays the same. I'll use PeriodNumber(period) to get the integer. For the range check I'll rely on IsValidPeriod rather than repeating the 2..14 literals. Whether that check matches 2..14 exactly still needs a look in period.h. The evaluator test expects 15 to be unsupported, and the paths test loop treats 2 and 14 as values with no directory. That is a different question from disable bits, so I must not assume the two sets are the same. The existing comment about bits stays as it is.

The tests should pin down the same expectations in terms of names. Disabling kPeriodTime gives 0x40000000 >> 12. Disabling kPeriodTick sets bit 30. kPeriodDay is unaffected by either. Clearing a period works. Out-of-range values, built by static_cast<Period> from 1 and 15, still give no bit. In the sample record, PeriodDisableBit(2) becomes kPeriodTick, and the foreign bit in usageFlags is still kept.